The unit-command tests cover refusals and the movement undo, but not what several orders do when they succeed. Digging in, saving a carrier for unloading, leaving the map from its edge, and calling an air attack have no test of their effect on the game. None checks what each one sends to the other side. Nothing tests the cap on how many selected units one order reads either. I want tests that pin all of this down, so that a change to any of these orders that alters its effect or what it sends shows up at once.

Today the test suite covers the orders' refusals and the undo, which restores, repaints and sends each hex. The success paths of dig-in (command 304), save-for-unloading (308), exit (312) and air attack (309) are not asserted anywhere in this file. Each of the first three should change a unit's state or the map, mark the frame modified, leave the status line idle, and send the unit command for the hex. The order that double-times (305) reads selected units into something that probably holds 128. With more than that selected, only the first 128 should be affected, and no test fixes that today.

I'll build one scenario that serves all four. It has a rifle platoon at (3, 3) to dig in, with the digging-in option turned on through kOptionDiggingIn. A half-track over a rifle platoon at (2, 3) is loaded first with command 303, and I assert it carries before going on, because saving for unloading only means something for a carrier. A rifle platoon sits on the west edge at (0, 2) so it can exit. Side 0 gets one air point. The Germans go to (9, 7), far enough away that no opportunity fire interferes with the result.

Three of the four cases share one shape, so I'll drive them from a table. Each row holds the command id, the hex, the selection, and a check of its effect: the digging-in bit on node 112, the saved-for-unloading bit on node 124, or an empty stack at (0, 2). Exit also removes the units, so each row can carry an optional callback for messages sent after the unit command. That needs std::function and therefore the functional header. Writing a separate test per command would repeat the setup three times for no gain. The table keeps the common expectations in one place: status equal to the idle text, IsModified true, and the info box on the command's hex.

For the expected messages I won't hard-code protocol strings. I'll record what the frame's own SendUnitCommand, and for exit SendRemoveUnits, produce for that hex through SentBy, then compare against the recorder. That ties the test to the frame's real message format, not to a copy of it that could drift. Clearing the recorder and resetting the modified flag before each command keeps one case from leaking into the next.

The air attack doesn't fit the table. It targets the Germans' hex with nothing selected, sends the strike as plotted first with no unit command, and is then flown or recalled depending on the draws. So I'll only pin down that the air point is spent and that the first message equals what SendAirStrikePlotted gives for (9, 7). A second try must report exactly "No air points available to assign to air attack". That shows the spent point really gates the order.

For the cap, a separate test stacks 130 rifle platoons on one hex, selects all of them, and issues 305. I'll collect the double-time bit for every unit in stack order and expect 128 trues followed by two falses, while also asserting there are 130 units. A miscount in the scenario then fails clearly and is not mistaken for a failure of the cap itself.